The C++ sources are formatted by hand, so they are inconsistent. Some calls wrap early and some do not. Lambdas passed as arguments are laid out in different styles. Long `.arg()` chains split in odd places. Include blocks in some files are not in alphabetical order. Because of this, every edit brings stray whitespace churn, and real changes are harder to review. I want the whole tree to follow one agreed layout, including wider lines, that a formatter can reproduce. Program behaviour and every user-facing message must stay exactly the same.

The checker code in this file works as it should; only its layout is uneven. In `Checker::select`, the lambda passed to `m_db.read` hangs under the opening parenthesis, so the body drifts far to the right. In `Checker::open`, the SQLite failure message is split across two lines only to stay under a narrow width. In `engine` and `sessionSettings`, the `select` calls wrap their arguments in different places. In `rosterTable`, an `.arg(row.text(0), row.text(1)).arg(codePage)` chain is broken in the middle. The other files have the same symptoms: hand-wrapped `read` calls, a constructor squeezed onto one line, and includes that are out of order.

The cause is that no shared formatter setting exists, so each author wrapped code their own way. I don't want to fix these spots one at a time. I'll settle on one style: a wider line limit, arguments moved onto a fresh indented line when a lambda follows, assignment breaks placed before the `=`, and includes sorted alphabetically. Then I'll apply it across the whole project in one pass. That way later changes carry no layout noise, and a check can enforce the style. A partial cleanup would go stale right away.

The main risk is string literals. Many messages mix Chinese text with `%1` placeholders, and some SQL is built from adjacent literals such as `sessionSetup`. The formatter must only move whole tokens. It must never join, split or re-encode a literal. Otherwise a message the user sees, or SQL sent to the server, would change. I need to check that each `u"..."_s` keeps exactly the same bytes and that every `.arg()` keeps its order. I also need to check that the multi-byte characters don't make the width calculation put breaks in unexpected places.

Sorting includes is the one part that could change what gets compiled. If a header silently depends on another header being included first, moving it up or down could break the build, so every target has to be rebuilt. Lambdas that return `true` or `false` to keep reading or stop must keep their bodies exactly as they are. In `CollectorStore::checkSpecialRight`, the callback returns `false` after the first match, and that must survive.

No new unit test is needed, because nothing observable changes. The existing test suite should still pass untouched. That includes the tests that compare message text and the stored values for the roster columns. A formatting check in the build would record the outcome: running the formatter over the tree should produce no differences.